Two Sicredi remittance source files each keep a private copy of the helper that names a layout "240" or "400" in refusal messages. Separately, the remittance and return code each write their own loop to check that a beneficiary code is only digits. These should share one definition each, so the layout names in messages and the digit rule cannot drift apart. Behaviour and message text must stay as they are.

Today one file's anonymous namespace defines NomeLayout, mapping c240 to "240" and anything else to "400". A second file defines an identical copy and uses it in ChecarDatas, ChecarProtestoENegativacao and other refusals. ChecarCodigoCedenteRemessa checks for digits with std::all_of and a lambda. CodigoCedenteDoHeader does the same with a hand-written loop that starts from !codigo.isEmpty(). I plan to make NomeLayout a static member of TCobBancoSicredi, declared in the class beside CodigoOcorrenciaRemessa with a comment giving both values, and have the validation code call TCobBancoSicredi::NomeLayout. A free function in a shared header would also work, but the class already holds these remittance helpers, so it fits there. For the digit checks I can call cob::SoDigitos, which probably already exists in the shared utilities. I still need to confirm that and confirm it accepts both a QString and a QStringView.

Empty input needs care. The old loop in CodigoCedenteDoHeader treats empty as not digits. std::all_of over an empty string returns true, and SoDigitos probably does too. So I keep the explicit codigo.isEmpty() test in both places, and the remittance path still has its own isEmpty and size() > 5 checks. Tests should cover an empty code, "12a45", a 6-digit code, a header code that is blank or contains letters, and refusal messages that still say "240" or "400".